Three gaps remain on the network page. First, a port save can be cut off during its clean-up. At that point both firewall files already carry the new port, one kept backup is left, the move is recorded, but the port is not stored. The next save, whether of the same port or another, should finish that move, say so, and store the asked port. Second, leaving with the port unsaved should warn once per leave, not again each time the menu closes. Third, saving a field whose key line is present but empty must fill that line.

The port save does a firewall move in stages. It writes the rules and saved files at the new port, keeps the old texts under an "_OLD" suffix, and records the move as "old new" in the moved file. It then removes the kept texts and finally stores the port in the tunnel file. The earlier tests cover a move cut off before or during its writes. They do not cover the narrow window inside the clean-up: one removal done, the second not, and the tunnel still at 4433. The page then shows "PORT 5555 NOT SAVED, NO ANSWER:" and "SAVE AGAIN", and the loaded text stays 4433. That part already looks right. The open question is what the next save does with the state left behind.

I want the next save to notice the record and one leftover. It should finish the move, meaning remove what remains and clear the record, and report "FIREWALL MOVE CUT OFF BEFORE:", "FINISHED", then "PORT n SAVED". It must do this for both 5555 and 6000. The 5555 case matters because the firewall is already at the target. It must not try to move 4433 again from stale state or move 5555 onto itself. The 6000 case has to start from 5555, where the files really are, not from the 4433 the page still shows as loaded. Running both in one test under a SCOPED_TRACE keeps them symmetric. The master kill helper, KillAfter({"rm"}, 1), is the tool for cutting the script exactly between the two removals, and KillNone lets the second save run through. ExpectAt then checks the whole end state.

The leave warning is the second part. After a lost answer, hiding the admin menu warns that the port is not saved, that the firewall may be at 5555 and the tunnel at 4433. Closing the menu again, or hiding the page directly, should not repeat the warning or log it again. The page probably needs to remember that it has already warned for this leave. That memory must be reset when the page is shown again and the port is typed anew, so a new leave warns again.

To pin this down, the test stamps the message box with "-" after the first warning. It then hides three more times and checks the box still reads "-". It also counts "Left the network page" in captured stdout and expects exactly one. The check that the page ends up hidden guards against the one-time guard also skipping the hide itself.

The third part concerns key lines with an empty value, such as "IPADDR=" in ifcfg-eth1 and "GPRS_USER=" in the GPRS script. The field writer probably treats an empty value as a missing line, or quotes from what follows the "=". With nothing there, it has no quote to copy. The expected results are a plain "IPADDR=10.0.0.9" and a quoted "GPRS_USER=\"gprs\"". The quoting should therefore follow the file's own style, probably taken from the field or its neighbours, not from the empty value. The line should be edited in place, and the other lines left byte-for-byte as they were.

Those two cases slot into the existing table-driven link and write test, next to the plain key-line and missing-key-line cases, so they run through the same link-following and reporting path. Whatever writer and page code changes sit elsewhere, these tests fix the wanted outcomes. The earlier lost-answer and cut-off tests must keep passing unchanged.